A recurring transaction whose end date falls before its start date should still count its first occurrence, on the start day, exactly once, in every view. Today nothing holds the balance, ledger and report views to that for such a series. A series can end up like this through a typo or an edit, and balances that differ between views, or a series that is dropped or counted more than once, would damage trust in every figure. The rule should hold however far before the start the end lies and whatever the repeat rule is.

A series with an end date before its start is a degenerate case. How each view treats it depends on where the end date is checked against the start. Some paths probably stop generating occurrences as soon as the end is passed, and others may check it only after the first step. Balance queries, the account ledger, and the report's recurring table may each take a different route. The rule I want is the one the test's comment states: the start's occurrence survives and is counted from that day on, once. Dropping the series silently would hide an amount the user entered. Treating the end date as absent would invent occurrences that were never meant.

The cases need to cover several repeat rules, including weekly, daily, monthly, day-of-month and specific-weekday series, and yearly with an end in 1999. Each should use an end date that sits where a naive step count might go wrong. That means the day just before the start (2024-01-01), an end between weekly steps (2023-12-16 and 2023-12-18), and ends months or years earlier. Far-off ends matter because any backward stepping or count from end to start could produce a negative count or wrap around.

The test should ask both scope 0 and account 1. For each, the balance should be 0 the day before the start, 10 on 2024-01-02, still 10 in February, and still 10 in 2031, so nothing repeats. The account ledger from 2023-12-01 should hold exactly one entry across all its days, at index 32, which is 2024-01-02. The recurring rows as of 2024-01-01 should show one row with one remaining occurrence totalling 10. If any view disagrees, I'll fix that view's end-date check so that it matches the others.